When a spooled file cannot be kept because the file itself is at fault, such as a missing or damaged origin or a file that cannot be read, the worker treats it like an archive failure. It keeps retrying the file and stops keeping the rest of the spool. The worker should tell these two cases apart. It should report a bad file once, leave it in place for the user, and move on.

Today ArchiveSpool::Keep returns only ok=false with an error for every failure. That covers the archive refusing a write, as with a read-only store, but it also covers a file with no origin beside it and a file whose read fails or never opens. ArchiveWorker::KeepReady cannot tell which one happened. It calls store_failed and breaks, so a single broken spool file holds back everything queued behind it on every pass. I plan to set a flag on SpoolKeepResult at the two file-side exits, after ReadSpoolOrigin fails and after the read fails (once the sink is discarded). The worker then drops that file's beacons from spooled, counts them in spool_dropped, records the error in spool_error, and erases the entry without Credit. It does not delete the file.

Failures from BeginKeep or EndFile are still archive faults, so the flag must stay false there. One test should check that a read-only store gives ok=false with bad_file=false. Another should corrupt the origin and check that bad_file is true, that the error names the problem, and that the file still exists.